The test for refusing to close a project with running scripts sleeps 300 ms and then checks that one run is still running. That costs time on every run and can still miss a stop that arrives later. The test should show at once that a refused close stops nothing, across every run in the workspace.

Today, after the close is refused, the test calls test::spinFor(300) and checks that `serving` is still RunStatus::running(). That proves little. It only looks at one run, and a stop that lands after 300 ms would not be caught. Closing asks for a stop or a kill at once. So if a refusal wrongly stopped something, it would already be visible through stopRequested() on a run, with no waiting needed.

I plan to drop the sleep and go through workspace->activeSessions(). For each run I check that stopRequested() is false and that the status is still running, and I tag each failure with the script name. I also check that there are still exactly two active sessions, so the loop cannot pass on an empty list. The existing checks on the workspace count and isShutDown() stay. The accepted-close half of the test is left as it is. This matches the other tests that are moving off fixed spins.